While an import runs, a second press of "Importar Dados" starts another import inside it. That nested run copies the marked tables not yet imported and writes its own summary before the outer one, which makes the log hard to follow. The button should stay unavailable while its own import runs, but refresh, "Parar" and "Pausar" must keep working. The Progresso page also needs one line for the whole run: rows done out of total, speed, and the state (Pausado, interrompida, concluída). Finally, closing the window while the destination's triggers are still off should offer to switch them back on.

Today ImportRun::Connect wires every button the same way. A lambda connects clicked to RunGuarded around the handler, and nothing blocks re-entry. A press of btnImportar during a running import therefore calls btnImportarClick again from inside the event loop the copy is pumping. The current test pins exactly that behaviour. It expects eight log entries, with the nested run creating, copying and destroying OUTRA and writing an "Importação concluída" for one table and 10 rows. Only then does the outer run finish GRANDE and write its own summary for two tables and 3010 rows. Users get two summaries for one intention, and the first one describes a partial run.

The code already hints at one remedy: refuse with a message, as the catalogue used to do with "Aguarde: o carregamento das tabelas está em andamento." I prefer to disable the button while its handler runs. It tells the user up front instead of scolding after the click, and it works the same way for Conectar, Importar and Atualizar. I'll put this in a shared wiring helper so both the main window and ImportRun use it. Parar and Pausar must be exempt, because their whole purpose is to act during a run. Each button is disabled only while its own handler runs, so Atualizar stays enabled during an import. The test should check that: Importar disabled, Atualizar and Parar enabled inside the run, and both Importar and Atualizar enabled again afterwards. A click on the disabled button then does nothing. The log should hold exactly one line containing "Importação", and its last line should match the summary for 2 tables, 3010 rows and 0 errors.

The Progresso page needs a total line under the list, set to wrap on a narrow page so the tail isn't cut off. At the end of a full run it should read "Total: 3.010 de 3.010 registros · N registros/s · concluída". The thousands separator is a dot, and I'll match the rate loosely with a regex, since speed is not deterministic. While paused, the line should end in " de 40.000 registros · Pausado". After a stop clicked during the pause, it should end in " · interrompida". I'll check only the endings in those cases, because the rows done at that moment depend on timing. I'll read the paused text inside the same nested callback that already reads DestinoCount, before Parar is clicked.

Closing has a second question to add. The close handler already asks "Há uma importação em andamento. Parar e sair?". If the destination's triggers were switched off with "Desabilitar Triggers", it should then ask "As triggers do destino continuam desativadas. Ativá-las antes de sair?". Sim should do what "Habilitar Triggers" does, including its "Trigger's ativadas" message. The order matters: stop the import first, then deal with the triggers, so the re-enable doesn't race the copy.

For that test I need a destination with a real trigger. I'll add OUTRA_BI to the DDL, disable triggers, mark GRANDE with 40000 rows so the close lands mid-import, and answer IDYES twice. The test then expects the window hidden and the four messages in order. It also reads RDB$TRIGGER_INACTIVE for OUTRA_BI from the destination and expects "0".

Elsewhere, the main window builds the total label and a "Somente erros" filter for the Log tab, and the catalogue test for the Conectar refusal becomes a test that the button is disabled. Whether btnConectaClick still checks the loading state itself needs a look. Once the button is disabled, that check is probably dead code.